In the customer calling dialog, a contact the agent has typed but not saved is lost without warning when they press Esc, close the window, click "返回" or move to another row. Closing or moving away should first ask before dropping that entry. Entering an order should also store the call's contact log together with the order.

Today CallDialog has no reject override. Esc, the close button and "返回" go straight out, and the row navigation slots switch records, so unsaved contact text in the panel is simply discarded. enterOrderForCurrentCustomer takes no arguments. It opens AddCustomerOrderDialog for the prospect shown, so the contact describing the call is not stored along with the order. I will override reject() as a public slot so every way of closing takes one path that asks first. I will also add go(RowMove) so the navigation buttons share one "ask before leaving" step rather than each button doing its own check.

enterOrderForCurrentCustomer will take a ContactRecord so the order, the contact and the change to a customer are saved together. That contact needs its first/later state, so I move the contactedBefore logic out of on_pushButtonSave_clicked into contactStateAt(row). It still checks contactedInThisRun, because the borrowed row keeps reading "never contacted" after a save made in this run. The header needs contactentry.h and callrecords.h for these types. CallHelperDialog gets the same treatment. Tests should check that an untouched form closes without a question, that a filled one asks, and that a second contact made in one run is recorded as LaterContact.